When Tervan refuses something, it rarely says why, and scripts cannot always tell that a run failed. A rejected option gets only the usage text. A misspelt batch file is found only after the whole device start-up, with a bare "打开Bacth文件失败". A script whose commands fail still exits 0 unless --stop-on-error is given. With that option, it exits without naming the command or the line. I want a stderr line for each of these cases that names the option, file, command or line and gives the reason. A script run should also exit with a failure status whenever any command failed.

Today ParseArguments returns only the message for the usage exit, so RunTervan knows that parsing failed but not which argument caused it. The user sees the usage text and has to guess. The parser stops at the first bad argument, so it already has that argument. I will hand it back through an out parameter and set it at the top of each loop pass. I will clear it for -H/-h, which returns "" and is not a refusal. A small RefusalReason helper turns the argument into words from its second character. A leading "--" is an unknown long option. For S, D and B, a value after the letter means the value is longer than 259 characters, and no value means it is missing. E and F take no value. N needs a decimal number. Anything else is not an option. UsageExit runs first and its code is kept, and the reason goes to stderr after it.

The batch file is now opened only after the device is opened, the simulator waits are over and the FAT parameters are read. A typo in the name costs all of that start-up, and the message names neither the file nor the cause. I will open it right after the help/version exit and before the device path is built. This also means destroyDeviceAndEngine is no longer needed on that path. I will take host::LastErrorReason() before calling UsageExit, because printing may overwrite the error. Then I print the full path from host::FullPath along with the reason. The later block only needs to check whether batch is set before turning on batchMode and changing into the batch folder. For the device failure, ExplainNoDevice moves ahead of UsageExit, so the explanation comes first and nothing follows the usage exit.

In RunCommandLoop, an unknown command and a result other than 0 or 1 are the failures. Today, with stopOnError, they return a plain 1. Without it, the loop runs to the end and returns 0, whatever failed. I will count each failure in shell.failures and send both stop paths through one lambda. The lambda prints the command word and shell.lineNumber and returns kFailedStatus. When input ends normally, the loop returns kFailedStatus if anything failed and the run is not typed at a terminal. A person at a terminal saw every failure, and failing their session on exit would only confuse them. A Ctrl-C that ends a non-interactive run also gets a line giving the line number where it stopped.

The counter has to live on CommandShell, because commands bump it too. CmdSwitch ends a batch at a refused disk by returning 0. It has to count that as a failure itself, or the run would exit cleanly after quitting early. CmdDrive now returns -2 on a bad partition, so that case is counted here as well. I need to check that the shell's header declares failures, that kFailedStatus is defined next to kInterruptedStatus, and that both values are documented.

I also need to check the stray-word branch in ParseArguments. If it only warns and continues, the refused pointer it set is simply overwritten or ignored, which is fine. The typed test covers batch mode, a missing input and an input that is not a terminal, so a piped script counts as non-interactive.

Tests should cover the following. A script with one bad command and no --stop-on-error now exits with the failure status, and a clean script still exits 0. With --stop-on-error, the stderr line carries the command word and the right line number. Each option class gets its own reason: -B with no value, an over-long -B value, -E with a value, -Nx, an unknown letter and an unknown long option. -H produces no refusal line. A missing batch file reports its full path and the reason, and the device is never opened.